The shared UI test helpers still carry a process-wide hang guard, and a POSIX header with it, that only the UI test for reading and saving pipes, sockets, folders and devices uses. That test is going, so the helpers should shed what it needed.

Today `HangGuard` arms `::alarm(60)` on construction and cancels it on destruction. The alarm's default action ends the whole test process if a guarded step never returns. Its only purpose is the `fileAccess` case, where a read or save blocked on a named pipe cannot fail by itself. With `fileAccess` and its `makeNode` helper leaving the UI tests, no test guards anything. The `<unistd.h>` include exists only for `::alarm`. That ties a shared Qt testing header to POSIX for nothing. So I am deleting the struct and the include, not keeping an unused guard around in case it is needed later.

The other uses of `makeNode` only ever made plain files, so they become direct `writeFile(path, "old")` calls. `kindOf` still has callers, so it stays. I still need to grep for any other `HangGuard` user before deleting it. The file-kind cases for pipes, sockets, folders and devices probably belong in a platform-level test, and that needs a look. Nothing new needs pinning here beyond the remaining tests building and passing without the include.